When an import cannot open the address book, the reason from the address book only goes to the developer log, and the importer just reports -1. Callers should receive the actual reason so that users see why the import failed instead of a generic failure.

Today openAddressBook creates the book with ABAddressBook::create, which fills a local QString with the failure reason. That string is logged together with the operation name and then discarded, so every importer that calls it (CSV, LDIF, vCard, the blob import) can only return -1. I want to keep the logging as it is but hand the reason back through an optional QString pointer. When the pointer is null it is left alone, so an existing caller that does not care still works with nullptr.

I rename the local to reason so the parameter can be named error, and I copy it out only on failure. An out-parameter fits the create call's own style better than changing the return type, which would force every caller to change at once. On the caller side, each importer has to pass a string and turn it into its failure result. In CSV the save path then reuses that same string. A test should check that a failed open fills the caller's string, and that a null pointer does not crash.